The parameters window ("Путь доступа к загрузочным файлам") keeps its two image paths and the hidden "Обновление" check box in the programmer session. The main window, though, now reads the bench settings once at start-up, keeps its own update flag, and saves settings on close from those. So a path typed in the parameters window never reaches what gets saved, and the check box shows a flag the window no longer uses. The dialog should show and edit the main window's bench image paths and its update flag, so that changes made there are what get stored.

Right now the constructor of TForm_Param takes the session from p_.GetSession() and wires everything to it. Edit2 writes s.edit2, Edit5 writes s.edit5, and the Obnovl check box writes s.obnovl. FormShow copies those same session fields back into the widgets each time the dialog opens, because the settings file and the main window may have changed them in the meantime. The lambdas capture the session by reference, so the dialog depends on the session outliving it.

The need comes from the main window. TProg12 now builds a bench at start-up, either from the settings file or from one handed in, and applies the command-line overrides to it. It keeps obnovl_ itself, and close-time saving works from the bench plus that flag. The session's edit2, edit5 and obnovl are no longer where the truth lives, so the dialog has to edit the bench's imagePath2520 and imagePath252 and the window's flag directly.

I could keep going through Param and copy session fields into the bench somewhere later, but that is a second sync point that can drift. Instead the constructor will take a BenchConfig& and a bool&, store them as bench_ and obnovl_, and have the lambdas capture this. The window already exposes Bench() and ObnovlFlag() for exactly this, and the form's header comment says both outlive the dialog. Param stays as a constructor argument because the rest of the form still needs it. FormShow still reads the LPT address from s.lpt.adrLpt for Edit4. I leave that alone here; whether port edits should also land in the bench, as TProg12's comment suggests, needs a separate look. The constructor no longer needs its local session at all, so I drop it.

Edge cases are few. Edit2 and Edit5 fire textChanged when FormShow sets their text, so opening the dialog rewrites the bench paths with their own values. That is harmless but worth keeping in mind. The Obnovl box is invisible yet still bound, and setting it in the constructor and in FormShow keeps it matching the window's flag if some other path toggles it. The current-changed hooks on OpenDialog2 and OpenDialog3 go through the line edits, so they reach the bench the same way.

Beyond this file, the header needs the forward declaration, the new signature and the two reference members. The place that creates the dialog has to pass the window's bench and flag. The session fields edit2, edit5 and obnovl may become dead and should probably go. A test should pin that typing into Edit2 and Edit5 changes imagePath2520 and imagePath252 on the bench it was given. It should also check that toggling the box flips the given bool, and that FormShow shows whatever the bench and flag hold at that moment. The settings test already models the window as a bench plus flag, which fits this.